Separating a file today always writes all three stems under one fixed naming scheme. The help does not say what format and bit depth the stems get, and integer outputs simply clip when a stem peaks above full scale. I want `split` to let me pick which stems to write with `--stems`. I want a `--name` template for output names that can create sub-folders. The stems should default to the input's format and bit depth where that format can hold it. Both `split` and `render` need a `--headroom` option, either `auto` or a number of dB. The help should state each command's defaults, so stems stop clipping silently and fit into existing folder layouts.

Right now `split` gets `--format` and `--bits` through the shared setup, probably `addCommonOptions`, with generic descriptions. It has a footer with a single example. `render` gets the common options plus `addRenderOptions`. Neither command has any control over output level. `AudioFileSaver::write` clips at full scale in integer formats and counts the clipped samples. That means a stem whose peaks go above 0 dBFS loses data in 16- or 24-bit files, and the user has no way to avoid it short of choosing float.

I'll add headroom as one helper, `addHeadroomOption`, that both commands call. They share the parsing and the help wording but not the default. For `split` I want auto for 16 and 24 bits and 0 for 32f. For `render` I want 0, the same as a host's bounce. So the helper takes the default text as a parameter, and the value lands in `options.common.headroom` as an optional. An unset value means "use the command's default", and the command resolves it. The value is either `auto` or a number of dB, so a plain typed `add_option` doesn't fit. I'll use `add_option_function<std::string>` and call `Headroom::parse`, which needs to exist. On failure it throws `CLI::ValidationError`, so the error looks like every other option error and says the option expects auto or a number of dB from 0 to 60. Headroom probably enforces that range itself, and I need to check it does, so that "61" and "-1" are rejected.

The two new split-only options go in `addSplitOutputOptions`, which fills a `SplitChoices`. `--stems` is comma-delimited and checked item by item. It accepts only sines, transients and noise and names the valid stems in the error. I'm setting `allow_extra_args(false)` so that a list option doesn't swallow the positional input file that follows it. `--name` is a template with `{name}`, `{stem}` and `{ext}`. Its default matches today's naming, `{name}.{stem}.{ext}`. A '/' in the template means sub-folders, which the split command will have to create.

I'll change the `--format` and `--bits` descriptions with `get_option(...)->description` on `split` only, rather than inside the shared setup, because render shares that code and its defaults differ. The new text says split follows the input when it can. Wav, flac or aiff inputs keep their format and anything else becomes wav. Bit depth follows the input, with 8 and 12 bits widened to 16, 20 widened to 24, and 32f for Ogg Vorbis and 32-bit WAV inputs; otherwise the output is 24-bit. I'll expand the footer with examples for `--stems`/`--name` and for `--headroom 6 --bits 16`.

The rest of the work is elsewhere. The `Headroom` type needs `parse` and a gain conversion. The loader has to record bit depth, float-ness, channel layout and metadata so those defaults can be derived, and `AudioFileSaver::start` should carry the layout and metadata into WAV. `RunSummary` has to report the headroom. Render with auto headroom must hold its output in a scratch file until the peak is known. The split command has to honour `SplitChoices`, apply one auto gain to all stems of a file, and create the template's folders.

Tests should cover the following. `--headroom` parses auto, 0, 6 and 60, and rejects 61, negatives and text, with the message above. `--stems sines,noise` yields exactly those two stems, and `drums` is refused. An input placed after `--stems` is still taken as the input. `render` accepts `--headroom`. The help shows each command's default text.